A tree copy checks every source file for named data streams, even on drives whose file system cannot hold them, such as FAT volumes. These queries are wasted work on every file. The walk should learn once per walk whether the source drive supports named streams and skip the per-file check where it cannot. A drive that gives no answer should keep getting the per-file check.

Today the walk already caches one drive fact per walk: SectorSizes holds sector sizes for each letter and is reset when walkDepth is 0. CopyFilePlain, though, asks each open file's HasNamedStreams on every copy. On a file system without named streams that query can never be true. Rather than add a second parallel cache, I'll extend the existing one into a DriveFacts that also records whether streams are possible. It stays reset at the top-level walk, so the next walk asks the drive again. I'll pass that answer into CopyFilePlain. Paths without a letter and drives that don't answer must default to "possible," so per-file checks still happen there. The Platform interface gets a drive-level query. On Win32 it is GetVolumeInformationW checking FILE_NAMED_STREAMS, returning true when the call fails.

The fake platform needs the same query. It should answer from a per-drive flag, or true for unknown or unready drives. It also needs a counter of HasNamedStreams calls so tests can see the skipping. A test should cover three things. With streams disabled on C, there are zero queries, yet encrypted files still go through the system copy. Re-enabling streams gives fresh queries on the next walk. A marked file then takes the system copy. Only two files go the plain route in that second walk, so I expect two queries. The Win32 test should confirm an unused letter answers true.